Pressing Clear on the order form wipes the order text, and the memo's undo cannot bring it back. A mistaken Clear loses the whole order. The user should be able to undo a Clear and get back the text, the net sum and the payment code that went with it. Redo should clear them again.

Today Button_clearClick calls OrderLines::clear, which calls the memo's clear() and so starts a new undo history. Afterwards it resets netSum_, shows the zero sum and drops the payment code. Nothing of the old order can be recovered. Going through the memo's own undo is the natural route, since Ctrl+Z in the memo is what a user will try. But the text alone is not enough. If the lines came back while the net sum stayed at zero, the sum field and the lines would disagree, and the code would be gone as well.

So I need a second way to clear the order lines, beside clear(). It selects the whole document and deletes it inside one edit block. In the same block it puts an item onto the document's undo stack that restores the previous net sum and code, so that one undo and one redo cover both together. The document owns that item afterwards. The form captures netSum_ and paymentCode_ by value before anything changes, and its redo sets both back to empty. I keep plain clear() for callers that really want a fresh history.

While I am in the form I also pull the sum and code updates into helpers. Button_addClick then goes through one place, which replaces the code with PaymentCodeAfterNetSumChange of it when the sum changes. A test should pin down these cases: undo after Clear restores the text, sum and code; redo empties them again; and clearing an empty order still works.